A few spots in the placement and generation tests are wordier than they need to be. There is a one-use named options object, a block that writes a found run and then reads it back, a trace message split over two lines, and three separate statements for recording a kept placement. I want these tightened so the tests read more compactly and stay in step with the surrounding style. What each test checks and the values it compares must stay exactly the same. The only visible difference allowed is a shorter failure-trace label.

In `generate`, a `GenerateOptions` named `options` is built with `.search = kind` and a one-hour `attemptTimeLimit`, used once in `c.run(...)`, and then dropped. I can pass the designated initializer straight as the second argument. That only works if `run` takes the options by value, const reference or rvalue reference, so the braced list converts to `GenerateOptions`. I still need to check that signature. The fields and values stay as they are.

In `bothSearchesFindDrawAndWriteAsTheScanRules`, a found spot is written and read back inside an `if (at)` block, while `written` is declared just before it. I'll do the write as a one-line `if (at) search.write(...)` and move the existing `at` guard into the loop condition (`at && i < ssize(text)`). When nothing is found the loop doesn't run, so `written` stays empty, and the expectation of `at ? text : ""` still holds. The write still comes after both `find` calls, so the "asked again before any write" check against `again` is unchanged. The cell indexing expression stays the same.

In `bitsetAndLiteralAgreeOnRandomBoardsOfEveryHeight`, the `SCOPED_TRACE` fits on one line if I shorten the label to "round R.S text" instead of "round R step S text". This changes only the diagnostic text and no assertion. The kept-placement branch increments `found` and writes into both `literal` and `bitset`. I'll join these with the comma operator. That is fine even if `write` returns void, because a void operand is allowed in a comma expression and the result isn't used. The order is still left to right, so `ASSERT_EQ(cells, copy)` still runs after both writes.

None of this touches production code, and I see no other change this needs. The proof will be that the tests keep passing with the same expectations: `generate`'s output string is unchanged, the found-and-written tuple still matches, and the literal and bitset searches still agree on spots, draw counts and the mirrored cell buffers.